The helper that runs a cleanup step and ignores any exception it throws is private to this certificate client source file. Other code needs the same guarantee that every teardown step runs. It should be usable from anywhere in the project, with no copies that could drift apart.

Right now Swallow is a template in this file's anonymous namespace, next to ServiceConfiguration. It calls the step it is given and catches everything, so that each step in the client's destructor runs even if an earlier one throws. Because it has internal linkage, no other translation unit can use it. Other destructors that need to release several resources in turn would have to copy it. The handle code is changing too, with BodyHandle now able to take ownership of a body passed in by a derived handle, so I expect more cleanup paths where this pattern matters.

Rather than copy the template, I am moving it into a shared header and including that header here. The call sites in this file should need no edits, as long as the moved template keeps the same name and form and sits in a namespace that unqualified lookup from here still reaches. That needs a look, so no call becomes ambiguous or unresolved. A test should check that Swallow runs its step and absorbs a thrown exception, and that later steps in a destructor still run after an earlier one throws.